When the last update run in the killsLeaveTheLogWhole test exits with a nonzero code, the failure only reports the mismatched number. The tool's own error output is lost, which makes an intermittent failure hard to diagnose. The check should keep its meaning but show what the tool printed to stderr.

Today the test calls update(fixture) after planting a stray ".pelvano-tmp-" file beside the log, then compares exitCode against 0 with QCOMPARE. On failure QCOMPARE prints only the actual and expected values. The ToolRun result already carries standardError, and that is where the cause is: probably a message about the leftover temp file or the log. Throwing it away leaves nothing to go on.

I'll store the run in a local ToolRun and use QVERIFY2, passing standardError.constData() as the message. The condition stays exitCode == 0, so the test is no stricter or looser than before. The later checks on the folder listing and the log header already attach context through QVERIFY2 or are plain checks, so they stay as they are. I'm assuming standardError is a QByteArray; constData() then gives a terminated C string. No other test in this file needs to change for this.